At the end of a battle, a listener using a screen reader hears the result, but the window's closing pause is stretched to cover the whole spoken sentence. Any key pressed in that stretch fights another round instead of closing. If that round ends the same way, the result line is rebuilt and focused again, so the same sentence is read a second time. The closing pause should stay its normal length. After it, the window should wait only while the result is still being said, and a key should close it at once. An unchanged result should not be announced again.

Today, when `FightRound` reports the end, `BattleRound` sets `Timer1`'s interval to `kClosingPause` plus `SpeakingTimeMs` of the result line's name. A key press sets the interval to `kFastPace`. Because that is below `kPhaseLimit`, the next tick fights one more round rather than closing. `SpeakResult` then deletes and recreates `ResultLine`, so focus moves and the same text is read again. My plan has three parts. First, I restore the plain `kClosingPause`. Second, when the pause is over, I stop `Timer1` and compute how much of the sentence remains, which is the speaking time minus `kClosingPause`. If that is positive, the window waits on the existing `Listening` timer and then closes. Third, `SpeakResult` returns early when the line already carries the same name.

`Listening` is currently wired straight to restarting `Timer1`. Adding a second timer is tempting, but I'd rather keep one. I'll give it a stored continuation that `ListeningOver` clears with `std::exchange` and runs once. `OpeningStep` sets that continuation to start `Timer1`, and the end-of-battle path sets it to close the window. The key handler then only needs to call `ListeningOver` when `Listening` is active. When no speech remains, the window closes right away. Because `Timer1` is stopped by then, a key in the waiting phase cannot start a round. The tests should pin down several things. The closing interval should be exactly 1000. The closing tick should draw no random numbers. Afterwards `Timer1` should be stopped, and the window should be visible only when listening. `Listening` should run for the name's length times 120, minus 1000. Return should close the window without drawing. Finally, a repeated result should leave the focus in place, with a single `ResultLine`.